The sound module's header publishes a helper that builds the "no sound device could be opened" message, and it pulls in <string> only for that helper. Nothing outside the sound code should depend on this detail. Keep the header to the real sound interface.

Right now noDeviceLine sits outside the anonymous namespace in the sound source file. The header declares it and includes <string> just so the declaration compiles. It only formats the line printed when the default device fails to open. It puts the first ALSA complaint in parentheses when there is one and always ends with "; playing silent". The caller is probably finishOpening or nearby code in this file, but I still need to check that no other file uses it. My plan is to move it into the anonymous namespace next to noteAlsaError, where the complaint is captured, and drop the declaration and its <string> include from the header.

The source file then needs its own #include <string>, because it can no longer rely on the header for it. The function has to be defined before it is first used, so it goes before openDevice. The behaviour stays the same. If a test called noDeviceLine through the header, it now needs to test the printed output instead, covering both the empty and non-empty complaint cases.